The demo host should start the runtime the way the browser process does, with trace output routed to the console. Today the console output cannot take that output cleanly. Trace lines arrive from another thread and usually end in a newline, sometimes followed by colour codes. Today they would interleave with the live progress line and leave blank gaps. Trace text should print above the progress line without corrupting it or adding empty lines.

Right now ConsoleOutput assumes a single thread. Line erases the live progress line with "\r\033[K" when stdout is a terminal and progress exists, prints the text, then calls Redraw. Progress and Finish change m_progress and write to m_out with no synchronisation. Runtime traces will come through a callback that probably runs on the trace printer thread, while the glib loop calls Progress. Without a lock, the erase, write and redraw steps of the two threads can interleave, and m_progress can be read while it is being written. I will add a mutex and take it in Line, Progress and Finish. The shared erase-write-redraw body moves into an unlocked WriteLine, because Line and the new Text both need it and the mutex is not recursive.

Text handles trace strings, which already end in their own newline. Since WriteLine adds one, I remove the last newline when only ANSI colour characters (digits, ';', 'm', ESC, '[') follow it. That keeps a trailing reset code but avoids a blank line. Text with no newline, or with printable text after the last newline, passes through unchanged. Tests should check a trailing "\n", a trailing "\n\033[0m", and a mid-string newline with text after it. They should also check that concurrent Progress and Text calls never produce a broken progress line.